When a scene file fails to load, the error from opening the file and the error from fetching it are reported by two near-identical blocks of code. They could drift apart over time. Both failures should be reported the same way: the error text, then the system's reason on its own line.

Today `load_scene_file` reports a failure in one of two ways. If `file_error` is set, it reports `fetch_error_text(file_error)` and then `file_reason`. Otherwise, if `get_fetch_error()` is nonzero, it reports `get_fetch_error_text()` and then `get_fetch_error_reason()`. Each reason is followed by a newline and skipped when empty. The two branches differ in where the code, the error text and the reason come from. I plan to pick the code and reason first, with `file_error` taking precedence, and then report them once.

This changes one thing: the fetch path will use `fetch_error_text(code)` instead of `get_fetch_error_text()`. I still need to confirm that these two give the same text for the same code.

The reason I hold as a const reference taken from a conditional. If `get_fetch_error_reason()` returns by value, the result is a temporary whose lifetime is extended, so this works either way. Only the chosen side is evaluated, so the fetch getters are not called when `file_error` is set.

A test should cover three cases: a file error, a fetch error only, and neither. In the last case, only `get_xml_error_description()` should be reported. It should also check that an empty reason adds no extra line.